When a killed editor's unsaved changes are offered for restore, the question names the skin only by its bare file name, such as "sky.skn". A saved skin should be named in full, as the file a Save will write to. That way the user can tell same-named skins in different folders apart before saying yes.

Today OfferLeftCopies builds the question from QFileInfo(left.FileName).fileName() for every left copy, so it shows only the last path component. The session test for a killed editor pins this with the literal "Restore the unsaved changes to \"sky.skn\" from ". For a titled skin, the full path is what the user needs, because that is where a Save of the restored document goes. An untitled document has no real location, so it keeps the short name. I choose on left.Untitled rather than always showing the full path, because an untitled placeholder name in full would only confuse.

The test has to follow. It already checks Form->Doc.FileName against skin, so the expected prefix should be built from skin itself rather than a literal. That way it pins that the question carries exactly the path the restored document will save to. A matching check for an untitled left copy, still showing the short name, probably deserves a look too.